When a star cutout sits on a sloping sky background, the level, noise and peak measured from its frame are skewed. The slope biases the neighbour differences, so the noise comes out too high, and it shifts the peak. These measurements should hold steady under a sky gradient so that peak-over-noise stays trustworthy.

Today MeasurePsfPeak takes the level as the median of the valid frame pixels. The noise is the clipped RMS of horizontal neighbour differences in the frame, over √2. The peak is the largest raw value in the middle 16 x 16 less that level. The header comment says gradients cancel in the differences, but they only cancel to a constant. A slope adds the same offset to every difference, and the RMS about zero counts that offset as noise. The raw peak also carries whatever the slope adds at the peak pixel's position.

I will estimate the gradient robustly as the median of the row differences and, taking differences down the columns too, the median of the column differences. The noise then comes from the deviations about those medians. A least-squares plane fit would let a star's wings pull it, and medians resist that. With the gradient known, I remove it about the centre, index 15, from both the frame values and the middle pixels before taking the median level and the peak. Blank pixels stay skipped. If either set of differences is empty, the result stays zero. The header comment needs rewriting to match. A test should put a star on a linear ramp plus noise and check that the noise and peak match the flat case.